Invoice upload for 11st and Coupang depends on the adapter remembering, in memory, the delivery or box identifiers it saw while fetching orders. When invoices are uploaded by an adapter that never fetched those orders, the identifiers are gone and the upload fails as an unknown order. The identifiers an invoice upload needs should travel with each order line that is fetched, so any caller holding the line can dispatch it.

Today, when ElevenStreetLiveAdapter fetches orders, readElevenStreetOrders fills an ElevenStreetDeliveryKeys vector of ("ordNo-ordPrdSeq", dlvNo) pairs. fetchOrdersFrom then stores each non-empty dlvNo in the adapter's DispatchKeys member, and uploadInvoices looks it up with dispatch_.find. That store lives in one adapter instance, so the dispatch number is lost across restarts or separate adapter objects. Coupang has the same in-memory dispatch_ map for "shipmentBoxId/vendorItemId". OrderItem can probably carry a dispatchKey string, so I drop the side channel and the DispatchKeys member, along with the dispatch_keys.h include. readRow then writes dlvNo straight into item.dispatchKey. An alternative is to persist DispatchKeys, but that adds storage for data the caller already holds on the item.

The optional keys parameter goes away from readElevenStreetOrders and readRow. Lines with zero quantity still return early and are never emitted, which matches the old behaviour of recording keys only past that check. A missing dlvNo becomes an empty dispatchKey. uploadInvoices checks it with integerText, so an empty or non-numeric value is treated as not known. A test should pin down three things: a parsed row carries its dlvNo as dispatchKey, a row without dlvNo gives an empty key, and uploading an item whose key is empty or not numeric reports it as not known, not calling the market.